A quote too large for a double currently reaches the chart as infinity, and a negative one as minus infinity. Even a huge value that is still finite gets the wrong cover percentage, because an intermediate product overflows. I want an out-of-range number to count as no number, the same as text that holds no number at all. The cover percentage should stay correct for any finite quote, so one extreme line in the record list cannot distort the chart. The points interface should also stop exposing helpers that are no longer needed.

When `std::from_chars` reports `result_out_of_range`, `readNumber` returns `HUGE_VAL`, or its negative. That same error also comes back for values too small to represent, so a tiny quote like 1e-400 probably turns into infinity as well. Other parse failures already give 0. I'll make every error give 0 and add a comment saying why. With that, `HUGE_VAL` is the only reason to include `<cmath>`, so the include goes too.

`coverPercent` computes `100 * value / largestValue`. When `value` is near the largest double, `100 * value` overflows to infinity, `c` becomes minus infinity, and the clamp returns 0. The right answer for a value equal to the largest is 100 − 500 + 430 = 30. Dividing first keeps the ratio bounded, and the product is unchanged for ordinary values. Checking for infinity afterwards would be more code for the same effect.

I'm also narrowing the interface. `collect`, `boxKey` and `lineKey` are probably only there for tests, and `Key::view` exists only to serve them, so all four go. `ChartPoint` moves into this file's anonymous namespace, after `ChartPoints`. I still need to check that no other file uses `ChartPoint` or those helpers, and tests that call them will have to be rewritten or dropped.

Tests should pin down the following. "1e400", "-1e400" and "1e-400" all read as 0. Ordinary numbers, including ones written with a comma as the decimal point, read as before. `coverPercent` of the largest double against itself gives 30. A zero largest value still gives 0.